Copying selected items into a target tree makes a bare bucket array when the target root has no hash table yet. The item tree's hash table now keeps more than chain heads: leading nodes, tails, predecessors and first-by-name. A bare array leaves that bookkeeping missing. The copy path has to build the same complete table as everywhere else.

Right now item_copy_selected checks root->hash.buckets and, when it is null, callocs ITEM_HASH_BUCKETS head pointers on its own, returning ERR_NO_MEMORY if that fails. The tree code is moving to a fuller table. Its bucket pointer points at the heads inside a bigger structure, and the other code reads the rest of that structure through the same pointer. A bare calloc'd array would be misread as the full structure, and the free path would be wrong too, since roots are now released through item_hash_free. So the copy routine must not build the table by hand.

I'll call a shared item_hash_make(root) from a new header and treat a nonzero result as ERR_NO_MEMORY, so the caller keeps the error code it returns today. That helper probably makes the table only when the root has none. I need to check that it leaves an existing table untouched, because target roots that already have items reach this point. A test should copy selected items into an empty root and into a populated one, then check lookups, order and freeing.